The registration benchmarks measure only one competition size of 1,000 entries. Larger events such as championships can have around 5,000 entries, and a renumbering or lookup that is fine at 1,000 may fall behind at that size without anyone noticing. The registration benchmarks, both on the operations alone and through the entry list window, should also run on a 5,000-entry competition and report each size separately. The stated budgets are one frame (16 ms) at 1,000 entries and 50 ms at 5,000. The drawing and squad benchmarks keep their single 1,000-entry competition.

Right now `Competition` has a default constructor that fills demo data with fixed numbers: 1,200 shooters and 1,000 entries. It then walks shooter keys 1 through 1,200 and collects into `freeShooters` every shooter not yet registered, so the registration benchmarks have people to add. `competition()` returns one function-local static. Every benchmark in the file shares that single 1,000-entry competition, and the registration benchmarks have no way to ask for a bigger one.

To get a second size, I make the entry count a constructor argument. I keep the same ratio of shooters to entries, `entries * 6 / 5`, which gives the 1,200 it has today. That ratio is used both in `DemoOptions` and as the bound of the free-shooter loop, so the loop always covers exactly the shooters the demo created. It gives 6,000 shooters for 5,000 entries, so the benchmark has about a thousand free shooters to register at that size and 200 at 1,000 entries. The constructor becomes explicit because it now takes an int.

`competition()` turns into a cache keyed by size: a static `std::map<int, std::unique_ptr<Competition>>`, filled lazily. Each size is built once, when it is first asked for, and then reused. I considered one static per size, or building a fresh competition per benchmark run. A fresh build would cost a full demo fill for every run. Separate statics would mean naming each size in code. The map stays generic, and the default argument of 1,000 leaves the drawing and squad benchmarks untouched. Keeping the competitions in `unique_ptr`s also matters: each one holds a temporary directory and a session, and none of it should be copied or moved around.

The registration benchmarks read the size from `state.range(0)` and are registered with `Arg(1000)` and `Arg(5000)`, so Google Benchmark reports the two sizes as separate rows. The header comment has to state both sizes and their budgets, 16 ms and 50 ms. One edge case: each registration run uses up free shooters from the shared competition. The 5,000 case starts with its own pool, so the two sizes cannot drain each other, but I still need to check that the pool is large enough for many iterations. The window benchmark's `next` index into `freeShooters` is the place to look. I also need `<map>`. The competition-day benchmark is gaining a 5,000-entry size in the same way, so the two stay consistent.

A test, or simply running the suite, should confirm a few things. Both registration benchmarks report two rows each. The 5,000-entry competition really contains 5,000 entries and leaves free shooters. The drawing benchmarks still run on the 1,000-entry competition and are not slowed by building the larger one, which happens only when a benchmark actually asks for it.